Today the game always starts from the very beginning. Nobody can jump straight into a particular scene, and there is no test-play mode for checking content while it is being built. That makes iteration slow. We want command-line options that start the game at a named scene, and optionally from a given slot, plus an option that turns on test play. These options should work the same in all three run modes: windowed, recorded and headless. A bad scene or slot should be reported on stderr and stop the program with exit status 2, before any window or device is created.

Right now `CGameApp::Run` parses the command line, sets the font file if one is given, and then sends control to one of three runners. `RunHeadless` is chosen when `cl.headless` is set. Otherwise `RunWindowed` runs when there is no record file, and `RunRecorded` runs when there is one. Each runner builds its own `CGameDlg`, or in the recorded case gets one through the `SessionRecorder`, sets its data file name and starts it. None of them has any way to change how the game starts. The command line already tells the runners which rules to use, through tick rate, data file and so on. It has nothing to describe extras layered on top, such as a starting scene or test play.

So I need a small value that carries those extras from `Run` down to whichever runner is in use. I'll add a `Features` struct holding an optional `SceneStart` and a `testPlay` bool, and pass it by const reference to all three runners. I'll also write a single `InstallFeatures(dlg, features)` helper. It calls `InstallSceneStart` when a start is present and `InstallTestPlay` when test play is on. That way each runner only needs one extra call, and the list of extras lives in one place.

I could parse the scene inside each runner, or pass the raw `cl.startScene` and `cl.startSlot` down, but that would repeat the validation three times. It would also report errors late, after a window or audio devices already exist. Instead I'll call `PrepareSceneStart(cl.startScene, cl.startSlot, start)` once in `Run`, before dispatch, and only when `startScene` is non-empty. It returns a problem string. If that string is non-empty I'll print it with the "corvan: " prefix and return 2, which keeps the same exit-status convention as other usage errors. Using `std::optional` means "no scene requested" is a separate state, rather than a sentinel value inside `SceneStart`.

Where the install happens matters. In headless mode I call it after `UseManualWorker()` and before the music notify handler and the driver are set up, so the features are in place before the first tick. In windowed mode it goes just before `window.RunModal(dlg)`. In recorded mode the dialog belongs to the `SessionRecorder`, so I need a `Game()` accessor on the recorder. That accessor still needs to be checked or added. I'll install right after building the recorder and before `Run()`. One open question for recording is whether the scene start and test play need to be noted in the recording itself, so that playback reproduces them. I need to look at what `RecordingOptions` captures. As things stand a replay might start from the beginning.

Other pieces have to exist elsewhere. `CommandLine` needs `startScene`, `startSlot` and `testPlay` fields, plus the parsing for them. The `testplay/SceneStart.h` and `testplay/TestPlayLayer.h` headers need to provide `SceneStart`, `PrepareSceneStart`, `InstallSceneStart` and `InstallTestPlay`. The build has to compile those sources in. I'll also add the `<optional>` include.

For tests, the headless runner is the easy way in. One test starts at a known scene and checks that the first screenshot or state matches that scene, not the title screen. Another passes an unknown scene or a bad slot and checks for exit status 2 with the message on stderr. A third checks that leaving out all the new options behaves exactly as before. Test play being on should show up observably in a headless run too. It would also be worth checking that `startSlot` without `startScene` is either ignored or rejected, depending on what the parser decides. `Run` only looks at the slot when a scene is given.